Clicks and keystrokes that tests send to the real X desktop under openbox are unreliable. A click sometimes lands late, or in some other form than a plain button press on the window under the pointer, because the window manager handles mouse input first. Also, Click and Key return before the X server has processed the events. A test that clicks and then checks the program's state can therefore race the input. We want input to reach the target window directly and predictably, and to be handled by the server before these calls return.

Right now RealDesktop::Start launches openbox with only --sm-disable, so it uses its default configuration. That includes mouse bindings: a click on a client window goes through openbox first, which focuses and raises the window and then lets the click through on its own schedule. Click and Key send XTest events and call XFlush, which only writes the request buffer. They return with no guarantee that the server has processed the press and release, let alone sent events on to the client.

For ordering, I'll replace XFlush with XSync(display, False) in both Key and Click. XSync waits for a round trip, so once it returns the server has handled the fake events and queued them for the client. That doesn't prove the client has processed them, but it removes the server-side race, and that is the part this code controls. For the window manager, I'd rather give openbox a minimal config than drop it, because focus handling for new windows still matters. The config keeps focusNew set to yes and has an empty mouse section. An empty mouse section means openbox has no bindings, so the click goes straight to the client. I'll write rc.xml into a QTemporaryDir member, m_config, declared in the header, so it lives as long as the desktop and is cleaned up afterwards. Then I pass it with --config-file.

Edge cases: if the temporary directory can't be created, the file open fails and Start returns an error message rather than launching openbox with a missing config. I should check that openbox on the test machines accepts --config-file. A test should click a widget right after Start, then verify that the widget responds to the first click and that a following key press reaches the focused window.